The export dialog is only a placeholder today. Its constructor builds nothing and its handlers do nothing, so the user cannot choose which catalogue columns go into the HTML export or put them in order. The dialog should be made complete. It needs two lists with buttons to move entries between them, keyboard and mouse-drag reordering, a save action, and a close button. Every way of closing should behave the same. The dialog should remember where it was placed and which control had the focus, so reopening it feels continuous.

The constructor currently only stores references to the program state, the UI services and the main window. Every handler, from FormShow to the button clicks, has an empty body. The header already declares the labels, lists, buttons, checkbox and save-dialog state, but nothing creates them or wires them up. I need a private CreateControls that places the widgets. I also need a helper, MoveSelectedEntry, which the ">" button, the opposite button and the list key handlers (ListBox1KeyDown and ListBox2KeyDown) can all share.

For reordering I am not using Qt's built-in item drag and drop. Its mime round-trip and drop indicators do not match the simple rule I want: move the selected entry onto the entry under the pointer. Instead I keep Qt's drag off on each list and put an event filter on the list viewports. ListMouseEvent records the press list and the global press point, and it starts a drag only after the pointer passes a small threshold. ListUnder resolves the target list, ListBox2DragOver decides whether the drop is allowed, and ListBox1DragDrop does the move. EndDrag must reset state on release and on any exit path. Otherwise a stale m_pressList could start a drag the user never began.

Closing can happen through the close button, Escape, the title bar or hide. I override reject so all of these go through one closing sequence. Otherwise FormCloseQuery might run twice or be skipped. I also override setVisible so the dialog is centred on first show only, tracked by m_placed, and restores m_lastFocus afterwards. I hold that pointer in a QPointer because the widget could be destroyed. Tests should check that a drop reorders correctly, that a drop onto the other list is refused, that the threshold is respected, and that each close path runs the close logic exactly once.